The tests build fake decoder logs in two separate ways. The decoder-log, decode-monitor and reception tests use one builder, and the MapMaker tests use another. The two can drift apart, so a log the monitor is tested on may not look like the log MapMaker is tested on, even though both read the same decoder output in real use. I want one shared way to describe a fake decoder log: its name, its name line, its per-block marks and its mode scores. Every test that writes a decoder log should use it, and the existing expectations about outcomes, names and block-zero handling should still hold.

Today the decoder-log tests include the builder from the receive side. That builder takes a spec with a `name`, a boolean `nameLine`, a `blocks` count, a list of `badBlocks` and a `badMark` character, and `decoderLogLines` turns it into lines. The MapMaker tests describe a log differently. They use `decoderLog` with a shape whose `marks` is a string such as "+-++", whose `nameLine` is the literal text of that line, and which can also carry `scores`. So one decoder log format has two models. MapMaker's model is the richer one, because it can express the mode scores that MapMaker's load step cares about. The receive-side model cannot express them.

I'm keeping MapMaker's shape rather than the receive-side spec. The string form of `nameLine` covers both "no name line" and "name line somewhere odd". A boolean covers only the first. An explicit marks string is exactly what a block map is made from. To keep the table cases readable, I'll use a small helper, `test::blockMarks(n, bad, mark)`, that builds an n-block marks string with the listed blocks marked bad. It takes an optional mark character for the block-zero cases that need '*' or '-'. The old `.blocks = 130` and `.blocks = 12` cases become `blockMarks(130, …)` and `blockMarks(12, …)`. The rest become four-block logs.

The cases need care to keep their meaning. The "no name line" case used to turn the line off. Now it replaces the line with "No file name was recovered", which is the same text the MapMaker table uses for its own "no name line" case. It should still fail with an empty `rxFile`. The block-zero tests must still show three things: a bad mark on block 0 in the block section sets `blockZeroBad`, a block-0 line planted among the first 20 lines does not set it, and block 10's line (" 10  ") is not read as block 0. The long-name and hostile-name cases only change the builder call, so their expectations stay the same.

Other tests need changes too. The decode-monitor and reception tests switch their includes, their `using` lines and the type of their helper parameters to the shared shape. Their bad-block cases move to `blockMarks`. The monitor's MapMaker-offer table gets a further change. Once the monitor writes a log in MapMaker's format, MapMaker's own load step may actually run on it and alter the offer. There I'll set `scores` to {0.4, 0.4, 0.1, 0.1}. With no single greatest score, MapMaker stops at once and the monitor's offer stays as the monitor made it. I'll leave a comment saying why.

In the MapMaker tests, the `receive` and `decoderLog` calls that relied on the default shape now spell out `.marks = "+-++"`. The default marks of the shared shape probably no longer carry a bad block, so those tests must state the damage they mean rather than inherit it. The expected stored log has to be built with the same marks as the received one.

The tests should pin down a few things after the move. The outcome table gives the same outcome, `rxFile` and status text for every row, for example "  3 bad" for three bad blocks. Block-zero detection still depends on where the block-0 line sits in the log. The monitor's MapMaker-offer decisions are unchanged once the scores keep MapMaker from moving on. The old receive-side builder should have no remaining users, but that still needs a check across the project.